When the app returns to the foreground and the delayed auto-recovery tries to restart the HID remote in exclusive-auto mode (mode 3), a failed restart goes unnoticed. The driver stays stopped and nothing is logged. The failure, with its reason, should be recorded just as it already is for secure-input restarts.

Today `_delayedAutoRecovery` clears `autoRecoveryTimer_`. If `autoRecover_` is set, it calls `startRemoteControl(kModeExclusiveAuto)` and throws away the result. When the registry refuses, the remote quietly stays stopped. The secure-input path (`_secureInputNotificationFor`) already logs "restart in mode 2 failed". I want the same behaviour here: check the return value and log "HIDRemote _delayedAutoRecovery: restart in mode 3 failed: %s" with `startFailure_`. I'm not adding a retry. That would need separate backoff rules. `autoRecover_` should still be cleared whether the restart works or fails.

I'll extend the existing restart-failure test with a second scenario. First allow the registry again and start in `kModeExclusiveAuto`. Then send WillResignActive, make the registry refuse, send DidBecomeActive, and advance the clock by 0.1 so the delayed recovery fires. The test should pin two things: `isStarted()` is false, and the mode-3 message is logged exactly once. Whether 0.1 is past the recovery delay needs checking against the timer setup.